`chordmoss name` writes every note as a flat and gives only the window's long type names. So 2x0232 comes out as "D Maj/Gb" where a player would write D/F#, and no ordinary chord symbol is printed. The ordering is also off: an unusual or altered name, or a slash chord, can come ahead of the name a guitarist would say first. A seventh chord that matches none of the 63 types, such as x75534 (E7#5#9), gets no exact name at all. I want each name printed as a properly spelled symbol (D/F#, Am7), with the everyday name first.

Today `NameShape` tries every root and every entry in `ChordFormulas`. For each one it builds the note set from the formula's degrees and keeps it if the sounded notes fit inside. The name is `Shown(RootListItem(r))`, a space and the type key, plus `'/' + NoteOf(bass)` when the bass is not the root. Both of those spellings come from the flat-only tables, which is the cause of "D Maj/Gb". The sort key is exactness, then the number of degrees, then whether the bass is the root. That order knows nothing about which names are common, so Cadd#9 and C Maj can sit next to each other by accident.

For spelling, I would call the speller instead of patching note names here. `SpelledChord(r, t, bass)` returns a `ChordSymbol` with `rootName` and `bassName`, spelled as the chord is. I build the long name from those, and I also store `SymbolText(chord)` so the command line can print the short symbol next to it. Several types probably share the same notes under different names, and they would show up as duplicate rows. So I skip any `t` where `SpokenType(t) != t`. I also take the note set from `TypeNotes(t)` and rotate it by the root, rather than re-deriving it from degrees. In the rotation, a shift of `12 - r` when r is 0 pushes everything out of the 12 bits, so root C still works. The same holds for the over-bass rotation when the bass is C.

For a seventh chord that no type covers, I rotate the sounded notes onto the bass and ask `SeventhChordSuffix` for a suffix. I add a composed entry only if the suffix is not empty and no exact name already has its root on the bass, so a real type is never shadowed. The entry needs a type to spell its root. I take that from parsing "C" plus the suffix. If the parse fails, I fall back to type 35, the plain seventh, when the major third (bit 4) is present, and to 6, the minor seventh, when it is not. The entry has no long name, is marked exact, counts its root as sounding, and carries a `composed` flag.

For ordering I rank names by: exact first, then root actually sounded, then root in the bass. Among inexact names, fewer notes comes first. After that, plain names come before the rest, using a fixed list of triads, sixths, sevenths, sus and power chords. Then I count altered intervals (b5, #5, b9, #9, #11) via `IntervalName`; for a composed name I count the sharps and flats in its symbol instead. The type index is the final tie-break, but names of the same type that tie on everything else, such as two slash names of one augmented chord, keep the loop's order of roots.

Other places have to move with this. `ShapeName` needs `symbol`, `rootSounds` and `composed` fields. The `name` command has to print the symbol column, cap the inexact names at five behind `--all`, and exit 1 when nothing holds the notes. The existing test that every window chord gets named has to compare by `TypeNotes`, because a skipped duplicate type is now named under its spoken twin.

Tests should pin down that 2x0232 leads with D/F#. x32010 should list C first, then exactly five inexact names and a "more with --all" line. x75534 should produce E7#5#9 as the first exact name. x02010 should put Am7 ahead of C6/A. A plain slash name should come before an altered one, as with Gadd9/D before Bm7#5/D.